The viewer's open and save file dialogs pass paths as GBK text. A picture whose name can't be written in the system's code page, or whose path is very long, can't be opened or saved through them. The dialogs should hand back and take the real platform path, whatever characters it has and however long it is.

Today ShowFileDialog uses OPENFILENAMEA with a char buffer of kFileNameBuffer (32768). Callers only reach the chosen name through the DialogFileName text property. So a name outside the ANSI code page comes back mangled, and OpenPictureWithDialog gets a path that names no file. The rest of the viewer is moving to UTF-16 Path: PictureList, CurrentPicturePath, OpenPictureFile and the command-line path all change. The dialog is one of the last narrow links. I'll switch to OPENFILENAMEW and GetOpenFileNameW/GetSaveFileNameW. The filter string becomes wide, converted from its GBK form and split on '|'. The control state's fileName then holds the wide name directly.

I could have kept DialogFileName and converted at the edges, but a GB18030 round trip is lossy for some names. Instead I'm adding DialogPath and SetDialogPath taking PathView in this header, and keeping the text property as the same name in GBK/GB18030 form. SetDialogPath cuts at the first NUL, as OpenPictureFile does. The pieces that still need a look are the text property's getter and setter, which must convert, and SavePictureAs's seed name. A test should round-trip a non-GBK name, for example one with emoji, through SetDialogPath and DialogPath, and check truncation at an embedded NUL.